The desktop file monitor learns why an OS call failed by asking the platform layer for its last error after the call returns. That error is per-thread, global state. Any call made between the failure and the query can overwrite it, including a logger write, a lock, or a call inside the platform layer itself. When that happens, the monitor logs the wrong code or misreads an overflow. The platform interface is being changed so each call hands back its own failure code, and the monitor should take the code from the call's result instead of reading it afterwards.

The monitor reads the last error in two places today. In Execute, OpenDirectoryChanges returns a pointer that may be null. On null, ErrorCode is filled from Os().LastError() and then logged. In Watch, each Read returns a bool, and the code is fetched right after it with Os().LastError(). That code is then compared against kErrorNotifyEnumDir to tell an overflow, where the desktop gets relisted, from a real failure. Rewatch only checks the pointer for null. These steps are correct only if nothing runs between the call and the query. The fake platform keeps its error in a thread_local variable, and the Win32 side uses GetLastError, so that rule is fragile on both.

The platform interface now returns a SysError from each call. OpenDirectoryChanges fills an out parameter and returns the status, and Read returns the status with bytes as an out parameter. I adapt to that instead of keeping LastError around, because the whole point is that the code travels with the call. In Execute I keep the status in `opened`. ErrorCode comes from Number(opened) only when the open failed. If the open succeeded but picture_.Fill failed, ErrorCode stays as Fill set it. In Watch, `read` becomes "result is None" and `code` is Number(result) for the existing logging paths. The overflow test compares `result` directly with kErrorNotifyEnumDir, which is probably now a SysError constant; I should check that it is. Rewatch just tests the returned status.

Edge cases: a Read that succeeds with zero bytes is still treated as an overflow. A failed Read whose status is kErrorNotifyEnumDir takes the same path, which is how Wine reports an overflow. Any other failure goes on toward rewatching as it does now. The DirectoryChanges object must not be used when the open reports an error, and the early return on failure keeps that true.

Other work: the Win32 and fake platforms, their OpenFile and DirectoryChanges implementations, and the platform tests all move to returned codes. Tests for the monitor should pin down four things. A failed open logs the code the fake returns. A failed Read carrying kErrorNotifyEnumDir triggers a rescan rather than a rewatch. A Read failure with any other code enters the rewatch loop. A rewatch whose open fails keeps retrying.